A new probe program that reads the windows' files also has to report its peak resident memory, just as the hostile skin window tool does today. The tests read that number from each tool's output and check it against a limit. The way each tool measures its own peak and prints the "peak_kb N" line should be the same everywhere, and kept in one place instead of being copied into every tool.

Today the hostile skin window tool carries its own PeakKb helper. It opens /proc/self/status, finds the VmHWM: line and prints "peak_kb %ld" at the end of main, or -1 if the line is missing. The header comment explains why the tool reports the figure itself: a parent's rusage cannot give it, because a spawned child's count includes the parent's memory at the time of the spawn. Another program, ui_files_probe, is now wanted for the kit tests. Those tests look for "peak_kb " in the probe's output and hold the number to a limit in kB. Copying PeakKb a second time would let the two tools drift apart in format or source.

I will move the measurement and the printing into a shared testing_support piece under tools/peak_memory. Here I include its header, call testing_support::PrintPeakResident() where the printf was, and delete the local PeakKb. The long explanation in the header comment moves with it, so this file's comment only points to tools/peak_memory. The helper has to keep the exact "peak_kb N" text and write to stdout, because the probe test parses the number that follows "peak_kb ". The build target of this tool probably needs the new library added as a dependency. Existing checks on this tool's peak should go on passing unchanged.